The command-line backup runs silently from start to finish. On a large data folder, or when it is split into volumes, a person at a terminal cannot tell whether it is making progress or has hung. Backup should show a progress line on stderr with the percentage and the amount written so far, as restore should. Scripts and people who want silence need a --quiet option. The help output for backup should also describe the command and its options instead of giving only a bare usage string.

RunBackup builds a TBackupFile, sets MaxSize when --volume-size is given, and leaves OnNeedDisk as a no-op so that later volumes are written beside the first. It then calls BackupDataFolder and reports only the outcome. OnProgress is never set, so the percentage the backup machinery produces is thrown away. I'll add a shared ProgressLine helper from cli/progressline.h, bound to ctx.err, that is told by its caller whether it is quiet. Restore gets the same helper so the two commands behave alike. I won't write output directly in the callback.

The progress object must be destroyed before the "no files to back up" message or the success message is printed. Otherwise a half-drawn progress line could sit in front of that text. So I create it in its own block. Inside the block I assign the lambda to bf.OnProgress and run the backup. Then I test the optional result after the block closes. The lambda captures progress by reference, which is fine because bf.OnProgress is only called while BackupDataFolder runs inside that block. The callback passes percent along with sender->DoneSize(), so the line can show bytes as well as the percentage. I read --quiet with args.flag before args.rest(), so rest() does not reject it as an unknown option.

The Registrar now takes a description: the verb, its usage lines, a summary, and per-option help. I fill that in for volume-size and quiet. A test should check that --quiet writes nothing to stderr on success. It should also check that an empty folder still prints only the "no files" message with exit code 1, and that a split backup still finishes with no prompting.